In the printed channel report each channel takes nine lines: its name, then eight rows of two caption/value pairs, with Scan Add alone on the last row. That block is taller than it needs to be, and it works against fitting eight channels on a page. The wanted layout keeps every channel detail but groups them into three columns under a bold channel name, so each channel takes six lines. The columns should be the frequencies and tones, then the transmit settings, then calls and switches. Captions and values should line up down the page.

Today channelBlock pushes the name line and then walks a two-wide table of Items. Each row goes through twoItems, which places a caption at kLabelX[0] and a value at kValueX[0], plus a second pair at kLabelX[1]/kValueX[1] when a right item exists. There are fifteen items, so the last row carries only Scan Add and the block comes to nine lines. kChannelsPerPage stays 8. Nine lines per channel is probably what makes eight of them tight on a page. The fix is to print the same fifteen items in fewer, wider rows.

I am replacing the two-column geometry with three label/value columns, at 0.08/0.26, 0.41/0.62 and 0.78/0.895. Each column is as wide as its longest English caption and value. I am also dropping twoItems, because every row now has exactly three full pairs. The items are regrouped by meaning. RX Frequency, TX Frequency, CTCSS/DCS Decode, CTCSS/DCS Encode and Channel Spacing go in the first column. TX Power, Busy Channel Lock-out, PTT ID, Option Signaling and Signal Relation go in the second. Call 1, Call 2, Reverse, Talk Around and Scan Add go in the third. Fifteen items divide evenly into five rows, so no row is short and no ragged edge case remains. The name line keeps kNameX and is marked bold so it stands out above its fields. Out-of-range values must still behave as before. A PttId past its list prints as empty text, and building the section must not touch the record.

The test should pin the whole six-line text of one block in order and the bold name. It should also check that all six cells on rows 2 onward share the x positions of row 1, so captions and values line up. The existing paging test (nine channels take two pages, none takes one) should still pass unchanged. The CLI PDF test may need a look, since the page layout shifts.